The rule that clamps a catalogue's level count to between 0 and kMaxLevel is written out separately in several places. There is a private levelCount helper in the hub views code and another in the personal-sheet code, and inline std::clamp calls sit in the standards setup and the personal data panel. The copies could drift apart, and a future change to the rule would have to be found and repeated in each one. The wanted outcome is one shared definition of a catalogue's usable level count that every caller uses, with no change in behaviour.

Right now the views code has an anonymous-namespace levelCount(const AppState&) that returns std::clamp(state.catalogue.levelCount, 0, kMaxLevel). emptyView uses it to size view.lists, and inLevels uses it as the upper bound. colourRunLists, bestTimeView and pointsView use it for their level loops. The personal-sheet code has an identical private helper and also an inline clamp in defaultSheetLevels. The standards setup and the panel's fillLists clamp inline as well. Every one of these copies computes the same thing from the Catalogue alone, so the AppState parameter is incidental.

I'll call a single catalogue-level function, catalogue::levelCount(const Catalogue&), which fits next to catalogue::isPracticeLevel. I'll pass state.catalogue wherever a helper used to take the AppState. I could have moved the AppState-based helper into a shared header instead. Keying the function on the Catalogue is better, because defaultSheetLevels and setPracticeTimes only have a Catalogue. The panel file will need the drill/LevelCatalogue.h include. This file already calls catalogue::isPracticeLevel, so it probably has access to that header, but I'll check.

The shared function has to keep the exact clamp, both bounds included. Then a negative stored count still gives zero levels, so emptyView sizes the lists to one entry. A count above kMaxLevel is still capped, so the recordedLevel and lists indexing stays within the arrays. A test should pin catalogue::levelCount at -1, 0, kMaxLevel and kMaxLevel+1. It should also check that emptyView produces count+1 lists and that inLevels rejects level 0 and count+1.